FFO and FAB files are read differently depending on the tool. The FFO-to-FAB conversion counts only "1" as an error, but the other converter counts every byte except "0", so a trailing CR LF turns into extra errors. Stray bytes pass silently. FAB records below 1 are handled inconsistently and without any notice. A FAB with huge gaps can start writing an output no disk can hold, and its progress bar stalls on long gaps. Every reader should apply one FFO rule and one FAB rule, say clearly what it did or refused, and write nothing it cannot finish.

Today the two paths disagree on FFO input. The plain converter treats only "1" as an error bit and skips every other byte. konvertieren counts every byte that is not "0" as an error. The old test shows the cost: "0101\r\n" gives gaps 2, 2 through one path and 2, 2, 1, 1 through the other, because CR and LF become two error bits. The long random text even mixed "x", "\r" and "\n" into its dense stretches, and it needed a second form of luecken to predict konvertieren's output. Neither answer is right for a file that simply ends with a line break, and neither tells the user about a stray byte.

I want one rule for everything that reads an FFO. Its bytes are "0" and "1", optionally followed by one final line end, either "\n" or "\r\n". Any other byte stops the read with "Ungültiges Zeichen an Position N der Fehlerfolge <path> (nur 0 und 1 erlaubt)." and leaves no output. I prefer this to quietly skipping bytes. Skipping shifts every later gap, and nothing would warn the user. Keeping the rule in one place, which is probably a shared reader, is what lets the converters, the curve readers and the pattern code agree.

The edge cases come down to where the position points. Positions count from 1. In "01x1" the "x" is position 3. In "0101\n\n" only the last newline can be the final line end, so the first "\n" at position 5 is wrong. A lone "\r" at the end is not a line end, so "0101\r" also fails at 5. "\r\n0" fails at 1 because the line end is not final. One case has the bad byte after 5000 zeros and a one, giving 5002, which checks that the word-at-a-time scan reports exactly the right index. The pattern code must not count the line end toward the needed length, so 319 ones plus "\n" is still too small.

FAB needs the same treatment. A record below 1 becomes a gap of 1, so the position never moves backwards. Each reader reports this as "N Einträge der FAB-Datei <path> lagen unter 1 und wurden als Abstand 1 gelesen." For {0, -5, 1} the FFO output stays "111", but the message now appears as the second entry. The pattern and curve code change to the same reading, and their expectations move with it.

The expansion also needs guards. A FAB of 2^20 records, each 2147483647, stands for 2251799812636672 characters. The sum has to be taken in 64 bits before anything is opened, and the conversion refused with "Die Ausgabedatei <path> würde … Bytes groß", leaving only the input files. The comparison-to-FFO path gets the same check at eight characters per byte. Progress for FAB to FFO should advance with characters written, not records. Then a file of gaps {1, 2000000} gives at least 100 steps counting up by one, and its output is 2000001 bytes.

The tests should pin down the following. Both converters give 2, 2 for "0101" with no line end, with "\n" and with "\r\n". Every bad input gives the exact message through both paths and no output; the directory listing at the end proves nothing stray was written. The long valid text matches the single luecken rule through both paths. The below-1 message, the refusal before writing, and the step sequence are checked too. The curve test's length field switches to decltype of laenge so large files fit.